A texture whose file is cut short or too costly to decode is not refused clearly. A JPEG truncated mid-picture is decoded anyway, padded by the decoder, and only its "Premature end" message reaches the log. A progressive JPEG that repeats its scans can make the decoder read the whole picture many times. The texture cache also gives one vague reason, "not an image that can be read", for every header failure. Files like these should be refused before any pixels are decoded, and the log line should say why: for example, that the image data ends early.

Today `TextureCache::Run` sizes a texture through a local `HeaderSize` helper. It calls `LoadBitmapFile` with `FIF_LOAD_NOPIXELS` and reads the width and height off the result. Any failure becomes `Unreadable` with the fixed reason "not an image that can be read". Inside `LoadBitmapFile` the header is a FreeImage no-pixels load followed by a `WithinLimits` check. Nothing there looks at whether a JPEG or PNG is complete, or how many scans a JPEG makes the decoder run. A truncated JPEG therefore goes on to a full decode. The decoder fills in the missing part, and all the log shows is its "Premature end" complaint.

The header reading is moving into a shared reader, `ReadImageFileHeader`, which fills an `ImageFileHeader`. `LoadBitmapFile` will use it for the size limit, the new `maxDecodeWork` limit on pixels times scans, and the cut-short check. I want the cache to call that reader directly instead of keeping its own wrapper around a no-pixels load. Then the bytes reserved through `MipChainBytes` come from the same judgment the decode will make. The reader's `problem` text can also become the file's reason, so the log says what is actually wrong. I'm passing the default `ImageLimits()`, matching what `HeaderSize` got by default before.

Since `problem` is a `std::string` owned by a local header, `File::reason` can no longer be a `const char*`: it would dangle once `Run` returns. It becomes a `std::string`. Every place that tested `!*reason` changes to `reason.empty()`: the fallback in `Decode` and the one in `Finish`, both of which still set "its image data is damaged". The log call in `Take` needs `.c_str()` for its `%s`. The fallback only covers the decode path. On header failure the reason is whatever the reader left in `problem`, so I'll probably need to check that the reader fills `problem` on every failing return; otherwise the log shows empty parentheses. Width and height still go into `file->width` and `file->height` as ints, as before.

For tests, the scene-input test on unloadable textures should stop expecting the decoder's "Premature end" text. It should instead expect exactly one line saying that truncated.jpg of material 3 cannot be loaded because "its image data ends early", and no line for the whole JPEG. A test helper that builds a progressive JPEG with its last scan repeated probably belongs with tests of the decode-work limit. Those tests should show such a file is refused before decoding, while an ordinary progressive JPEG still loads.